The receive box on the main form paces its redraws through a frame, but that behaviour lives inside the form and has no test of its own. I want the received-text display covered by tests that run without a window. The tests should check that reading the box always gives the newest block even while a frame is still open, in both character and hex mode, so a stale or mixed value cannot slip through.

Today TForm1 owns a frame pacer, receiveFrame_, whose callback runs FlushReceiveArea under Guarded. That ties the pacing of the received text to the whole form, so the only way to check it is through TForm1. I am giving the receive line its own widget, a QLineEdit subclass that takes a parent and a frame interval and has ShowBlock(span of bytes, hex flag). The form then stops holding receiveFrame_. Its text() should draw any waiting block before it answers. A caller reading the box, or a test, then sees the latest data without waiting for the timer. The existing FramePacer tests already cover timing, so this test does not go back over it.

The test builds the area with a one-hour interval, so the frame never ends during the run. Any text it sees must come from the first, immediate draw or from a read. It checks four cases. A lone block appears at once. A later hex block 0A FF replaces an earlier character block and reads "0AFF", which pins uppercase hex with no separators. A character block holding an embedded NUL, "E\0F", shows only "E", so character text stops at the NUL. A trailing empty hex block clears the box. Each case compares both the area's text() and the base QLineEdit::text(). This makes sure the draw really reached the widget and did not just come back as a value.